The in-memory card readers are called ReadWidCardFromBytes and ReadCardListNameFromBytes. That naming reads poorly next to the stream and path overloads, and it hides that the input is a card already held in memory, for example one taken out of an archive. Rename both to say "from memory" so the public API describes what callers actually have. Nothing about how cards are read should change.

The two functions take a std::string_view of a card's bytes. ReadWidCardFromBytes forwards to ReadCardFrom. ReadCardListNameFromBytes hands NameFromCard a lambda that serves reads at an offset out of that view. The header comments already describe them as "the same from a card's bytes in memory", so calling them ReadWidCardFromMemory and ReadCardListNameFromMemory matches the intent. I am doing a plain rename, not keeping the old names as deprecated aliases. The callers I know of are in the project's own tests, fuzzers and benchmark, so an alias would only add surface. If there are outside users, that still needs a look.

Besides the two declarations and definitions, every call site has to follow. That covers this test file's FromBytes helper and its name comparisons, the folder-work test, the benchmark, both fuzz targets, and the ReadCardBytes helper that compares a stdio stream against the memory or file path. The signatures and bodies stay identical, so behaviour cannot shift. The existing tests already pin that reading from memory equals reading the same bytes from a file, including truncated prefixes and interrupted reads. Those tests need no new assertions; they only need to compile and pass against the new names.